The test helpers can build a mono planet capture and surface captures, but nothing can build a colour planet capture. Colour-channel alignment therefore cannot be tested end to end on a realistic recording where red and blue are displaced from green by atmospheric dispersion. I need a synthetic 16-bit colour capture of the same textured disc in two forms, a Bayer RGGB mosaic and interleaved RGB. The dispersion offsets must be known and fixed, and each plane should have a different brightness.

The existing planetCapture renders planetDisc once per frame at the frame's offset, blurs it by the frame's blur and adds it as a mono frame. For a colour version I render the disc three times per frame, once per colour plane. Green sits at the frame centre plus the frame motion. Red and blue are moved further by a fixed Dispersion, which stays the same in every frame, so the expected channel shifts are known exactly. Each plane is blurred separately, matching what the blurring does to a real planet in each channel. I also scale the planes by different gains, roughly 1.1, 1.0 and 0.8. That way an alignment that only works when the channels have equal brightness would be caught. Using the same seed for all three planes keeps the surface texture identical, so the planes differ only in offset and brightness.

There are two output layouts. Interleaved RGB uses colour ID 100, with three samples per pixel. Bayer uses colour ID 8, RGGB, with one sample per pixel taken from whichever plane owns that site: red on even rows and even columns, blue on odd rows and odd columns, green at the other two sites. I need to check that site parity works out that way and that each frame's sample vector has the length addFrame expects. The header comment should state both colour IDs and the dispersion sign convention. Tests built on this should confirm that the reported red and blue shifts match the dispersion in both layouts, which also exercises the stacking path's alignRGB.